Saving, "Save as", exporting to a spreadsheet file and converting an old bd.db into bd.csv all replace the target file blindly. A named pipe or a link to /dev/null at the target gets swapped for, or fed, a regular file without warning. A link to a real file can be replaced instead of written through, and the real file can lose its permissions. The clean-up after an interrupted save also deletes any neighbour named like "collection.csv.BACKUP" or ".Copie1". Only regular files should be replaced, links and permissions kept, refusals reported, and only the application's own leftovers removed.

Today the writing code builds on QSaveFile and cleans up with `supprimerRestes`. That function deletes every file beside the collection that matches "<name>." plus six ASCII letters or digits, unless those six are all lower-case letters or all digits. So ".Copie1", ".BACKUP", ".Avant1", ".2024v1", ".ABC123" and ".a1b2c3" all go, even though a user may well have made any of them. No name pattern can tell a random suffix from a user's own, so the heuristic itself is the bug.

The cause is that our temporary names look like ordinary names. I'll give them an infix nobody types by hand, ".phylacto-tmp-" followed by six random ASCII letters or digits. The clean-up then removes only names of exactly that shape and leaves everything else alone. To control the name, I'll create the temporary file myself with open and O_CREAT | O_EXCL at mode 0666, so the umask applies as it would to the file itself. I'll retry on EEXIST and stop using QSaveFile. I could keep QSaveFile and only narrow the regex, but its temporary naming is not ours to choose. Its handling of links and special files is probably not what we want either.

Before writing, I'll look at what the target is. If it is a link, I'll write to the file it points to, so the link stays and the real file gets the new contents with its own permissions copied onto the new file. If the target, or what a link resolves to, is not a regular file, as with a FIFO or /dev/null, nothing is written. The user gets a message naming the path followed by " :\n" and saying it "n'est pas un fichier ordinaire : rien n'y est écrit". Save, Save as and export all go through this path. The conversion of bd.db into bd.csv is different: it must not write into an existing bd.csv of any kind, and it must still bring the converted album in. That case shows no refusal. Since the code becomes POSIX-only, the Q_OS_UNIX guards around fsync and the includes go away, and sys/stat.h comes in.

There are edge cases to keep in mind. A link whose target does not exist is one. Permissions are another: the check masks with 0x7077, so owner, group and other bits must survive the replacement, and the ReadOther bit in the test proves a non-default mode is carried over. A FIFO must never be opened for writing, or the save would block. The "collection illisible" case in the saving tests now reports "Impossible d'enregistrer" rather than "Enregistrement annulé", so that expectation needs updating. I also need to check the other callers of the writing code for the same link and special-file handling.

The old assertions in the encoding test, where one random-suffix file is removed and "collection.csv.backup" is kept, no longer describe the rule. I'll take them out and move the coverage into a dedicated data-driven test.

That test, `remplacements`, crosses save, saveAs, export and import with four targets: a FIFO, a link to /dev/null, a link to a regular file, and a set of leftovers. The import-with-leftovers case is skipped. It checks several things: the refusal message appears exactly once for FIFO and /dev/null outside import; links are still links afterwards; the real file holds "S;T;1;" only when writing was allowed; and the real file's permission bits are unchanged. Of the leftovers, only the ".phylacto-tmp-Ab3dE9" one is gone. The window ends with three albums after an import and two otherwise.